The home window's New button loads the chosen league and then only says that setting up a new tournament is not built yet. It should start a new tournament properly. The user is asked whether to copy an earlier tournament or start from the defaults. When there is no tournament to copy, the defaults are taken without asking. The result is handed to the set-up step, and the new tournament then opens in the tournament window with its first-time help. There is a second problem: loading an earlier tournament only to copy it must not change the blinds level shown in the window.

Right now btnNew_Click returns early if no league is selected. Otherwise, inside ReportFailures, it calls LoadLeague on the selected key and then notBuiltYet. Nothing is prepared and no window opens. The frmNewTourney dialog can ask whether to copy an earlier tournament, so I want the New button to drive it. I won't call it directly from btnNew_Click. It goes behind a prepareNewTournament hook, and the wizard goes behind a setUpNewTournament hook, in the same style as showStats and endProgram. That keeps btnNew_Click testable without real dialogs. The wizard doesn't exist yet, so its default hook reports that the tournament set-up is not built yet and returns false.

The default prepare hook checks dialog.hasTournaments(). With nothing to copy, it checks optNo and calls cmdOK_Click itself instead of showing a dialog with only one real answer. If bOked is false it returns nullopt. In btnNew_Click, I take a failure reported by ReportFailures, which I expect to return false on failure, or an empty optional, as a plain stop. The league is loaded just before, so the league ID and name are copied from the open tournament onto the prepared one. When the set-up hook returns true, LoadCombos refreshes the lists and the tournament window opens.

ShowTournamentWindow gains an isNew parameter that defaults to false, so the Open path keeps its call as it is. For a new tournament it sets bShowTutorial. It sets bAskToAddPlayers when the Defaults value "ShowWebTrial" reads "1", and that value defaults to 1. The header needs the OpenTournament include because the new hook signatures use it.

Copying a tournament loads it into a separate OpenTournament. However, LoadTournament always calls the registered SetLevel hook, which would move the open window's level. I'll restrict that call to the case where the target is the same object as openTournament(), and update the comment in the header to match. The store tests have to follow this change. Loading into a local object must leave levelsSet empty, and loading into openTournament() must still record the level. The test should reset openTournament() afterwards so later tests are unaffected. The test for reloading the entrants, which now loads into a local object, should expect no level to be set. Control-panel tests with stubbed hooks should check three things: cancelling opens nothing, a false result from the set-up hook opens nothing, and the league fields are copied before set-up.